At program exit, our function-local static tables and caches are torn down in an order nobody controls. If anything still uses them at that point (another static's destructor, an exit handler, or a thread that has not finished), it reads memory that has already been freed. Here that means the interned facet texts and the built-in facet table. These shared tables should stay valid until the process has fully ended.

In this file, `literal` interns facet texts in a static vector of unique_ptr strings, and the facets in force hold raw pointers into it. `builtin_facets` builds its per-builtin table once, from a lambda, into a static const array. Both are ordinary function-local statics, so their destructors run at exit. Anything that reaches `builtin_facets` or one of its text pointers after that gets a destroyed object. The fault comes from exit-time destruction order, not from the logic. So I want these objects built on first use and never destroyed.

I'll wrap them in the shared `Immortal<T>` helper and reach them through `get()`. That helper probably constructs in place and skips the destructor. Leaking a raw `new` would also work, but doing it per site duplicates the pattern, and the same fix is needed in many places: the regex tables and memos, the prototype, the empty document name, the validation markers, the type-facts fallback and the empty selector list. One helper keeps all of these uniform. It has to forward a lambda's result, other constructor arguments, or nothing at all, and it has to hand back a mutable reference for `literal`'s vector.

A test should touch these tables from an exit handler or a still-running thread after main returns, and check that a sanitizer reports no use-after-free.